The trailing comments in the transfer block of the command constants header do not line up with each other. The block that names the file types and the one that names the transfer steps each pad their comments to a column that fits neither the longest name nor the others. This makes the table harder to scan. Other files in the project show the same untidy spacing, along with brace placement and line breaks that differ from file to file. The transfer constants should read as a tidy, consistently aligned table. No value or meaning may change.

In the transfer section of this header, byte 0 of the payload is the file type and byte 1 is the step. Each group of constants carries a trailing comment. In the file-type group, the commented lines such as kTransferFirmware and kTransferIntrinsicFile pad their comments to a column several spaces past the end of the longest commented name. The step group does the same, with kTransferFetch, kTransferToCamera and kTransferRecordSize pushed to a similarly distant column. This looks like hand alignment that has drifted, not a consistent rule. The other files changing alongside this one show the same drift: comment columns in constant tables, a switch case split over lines, long signatures wrapped, and function braces on their own line.

The cleanest fix is to let a single formatter style decide the layout, rather than re-aligning by eye. Each run of consecutive commented declarations then aligns its comments two spaces past its own longest declaration. That means the file-type group and the step group end up at different columns. That is acceptable, since the uncommented lines between them, kTransferRangeOffsetFile through kTransferLastCalibration, break the run anyway. Forcing one shared column across the whole section would fight the tool on every later edit. The kTestMode and kSoftwareTrigger lines below already sit where the formatter would put them, so they stay as they are.

Nothing semantic may move. Every value stays exactly as it is: kTransferFetch, kTransferJsonPost and kTransferToCamera are all 0x01, kTransferJsonFetch is 0x04, kTransferToHost is 0x02, and kTransferRecordSize is 10. The aliases kTransferFirstCalibration and kTransferLastCalibration keep pointing at the intrinsic and confidence files. Comment text stays word for word. The reformat of the other sources, including the collapsed heartbeat case and the joined ParseFrame signature, should come from the same formatter run so the styles match.

No behaviour changes, so there is nothing new to test. The existing build and test suite should pass unchanged. Running the formatter again afterwards should produce no further changes, and that is the check worth pinning.